The link tests do not cover relative addresses pasted from Windows, where percent escapes and backslashes mix. The office reads such a mix differently than it reads either one alone. They also do not cover relative addresses that carry a query, which a Word link field cannot hold on a file's address. Both cases should be pinned so that these links reach each document kind correctly.

The list of kept addresses in Kept() covers UNC shares with various backslash counts. Its only relative-with-backslash case is ".\\name.doc". Nothing mixes escapes such as %20 or %C3%A9 with backslashes. Nothing covers a relative address with a query, either. Those are the cases where the office reads the address back otherwise than plain escapes or plain backslashes would suggest. A relative "..\\" path with a fragment is also missing. I am adding same() entries for escaped blanks in the folder and in the name, an escaped non-ASCII letter, and an upward path with escapes and a fragment.

A query cannot live in a Word link field on a file's address, so the two query cases keep their address but are marked Documents::RtfOnly. That follows the style of the existing Neither entries. The links test comment in the other test file is widened to name this mixing, and to name links brought in by an exchange file. The test should pin that each address reads back exactly, and only in the document kinds listed.